When a file is opened in the multi-fit window while MultiPlot is on, its multi-plot list has no entry yet. A refresh at that point always replots the list, so the newly opened sets are not drawn. A refresh needs a way to plot the sets it holds, as the shown set asks, even while MultiPlot is on. The pass documentation should also stop referring to a fit-alone flag that is going away.

Today PLOTREFRESH chooses between two paths on MULTIPLOT_MODE alone. When MultiPlot is on, it runs MULTIPLOTREFRESH over the list entries; otherwise it runs singlePlotPasses. A file opened in the multi-fit window before its list holds an entry therefore gets a list replot with nothing of its own to draw. I'll add a boolean `list` to RefreshRequest, default true so every existing caller keeps its behaviour. PLOTREFRESH then goes to MULTIPLOTREFRESH only when the mode is on and `list` is set. I prefer this to clearing MULTIPLOT_MODE around the call, because the mode is global state that the passes also read. The refresh comment needs the same exception, and the `list` field should describe what true and false each mean, the way `refit` does.

Separately, PassRequest replaces its allSets/fitAlone pair with PassKind, so the composite-view comment should point at PassKind::AllSetsFitAlone. A test should check two things. With MultiPlot on and `list` false, the passes should follow singlePlotPasses. With the default, MULTIPLOTREFRESH should still run. The composite-view test's library-call record, which uses the kind to mark fit-alone passes, should stay unchanged.